Block-pair matching (BEGIN/END, REPEAT/UNTIL and the like) has to read the whole text before it can report any pair. The scan runs from the last line upwards, so opening a long file, or editing near its top, means scanning every line and its highlighter state even when only the first screen is shown. For the pair lists the windows actually use, matching should only read as far as the lines in view need. A list whose pairs cannot be matched that way must still give the same pairs, in the same order, as today.

Today StructureMatcher takes every line's words from the last line up to the first, right to left within a line. It keeps a stack of waiting closing words for each pair. A closing word shared by several pairs, such as END for BEGIN, CASE and RECORD, is pushed once per pair and retired once any opener takes it. To avoid rescanning on every keystroke, it keeps a checkpoint just below the last change, logs what happened above it to closers pushed below, and counts lines from the end so the checkpoint survives insertions above. Even so, the first Match, and any change below the checkpoint, walks the entire text. A pair near the top is not known until the last line has been read.

The way out is that most pair lists are really brackets. If no word both opens and closes, and every opening word opens pairs of one closing word only, then each closing word defines a group. That group matches like a bracket kind, and brackets pair up the same from either end. StructureWords can work this out once at construction and expose it as Grouped, Group and Opens. For such lists I match from the top instead. Each group gets a stack of open openers (column and 0-based line). A closing word pops its group's stack and emits the pair, and a count of open openers tells me when nothing is pending. A closer's partner then depends only on the text above it. So once the window's last line is reached and every opener so far has its closer, or the text runs out, the lines in view are fully matched and the rest need not be read. This replaces the checkpoint-and-log machinery with something much simpler. Checkpointing becomes copying the state with Now and Restore, which the cache can use to resume below an unchanged prefix.

Lists that are not grouped still need the old scan. The test case "BEGIN=END", "END=UNTIL" is one: END both closes and opens. For those I keep a plain whole-text scan from the end as a free function, MatchFromTheEnd. It takes the words in text order so both paths share one input, a PlacedWord with line, 1-based column and word number. The incremental bookkeeping goes away, and the cache decides when to call it.

Order matters. Callers and tests compare match vectors, and the old order was the order openers were met from the end, which puts the last opener in the text first. Matching from the top emits pairs in closer order. So I need SortAsFoundFromTheEnd to put the grouped results back into that order.

The edge cases sit in the grouped path. An opener that never closes keeps the scan going to the end of the text, which is correct but gives up the saving. A closer whose group stack is empty completes nothing and must not disturb other groups. The nested REPEAT inside BEGIN lives in its own group, so an UNTIL never touches the END stack. Sharing is handled by the grouping itself: BEGIN, CASE and RECORD all push onto END's stack.

Around this, the line scanner should hand back a plain word vector rather than filling a StructureLine with range states. The cache's Update probably needs a "through" line and a source of line states that scans lazily, and the control needs a way to bring stored end states up to a given line on demand. The test should pin down three things. First, how many lines are scanned for a window above the openers' closers, for a window past them, and for the whole text. Second, that a non-grouped list still scans all lines. Third, that the match counts and the reported matched-through line are right in each case.